Pressing Ctrl+W, or another desktop-standard close key, inside an MDI child window closes the child window. It should instead reach the program's own accelerator for that key. Child windows should still close with Ctrl+F4, as Windows users expect, so that the program's keyboard commands keep working.

CMDIChildWnd::CreateWidget builds a QMdiSubWindow and adds it to the frame's MDI area. Qt's sub-window comes with a system menu whose Close action carries the platform's QKeySequence::Close bindings. On several desktops these include Ctrl+W, which is probably why that key is swallowed as a close shortcut before the program's accelerator table sees it. I can't drop the system menu or its close action, because users still need to close a child from it. Filtering key events on the frame would be more invasive. The simplest route is to walk systemMenu()->actions() and, for any action whose shortcuts include one of the close bindings, replace them with Ctrl+F4 alone.

Some edge cases matter. systemMenu() can be null, so I guard for that. On a platform where Close is already only Ctrl+F4, the replacement changes nothing. A test should check that a new child's close action has exactly Ctrl+F4 and no Ctrl+W.